The settings pages each hold their own copy of what is selected, enabled and open, and the main window drives them through per-page refresh, collect and reset operations. That duplicates state with the session and makes the page rules hard to test without widgets. Page state and its rules should live in one tool-level model, with each page only drawing that model, and the page tests should follow.

Right now CSettingsPage exposes virtual RefreshFromImage, CollectSelections and ResetToDefaults. Each page keeps a default_index per setting, applies its enabling rules after a collect, and reacts to a choice in OnChosen. The page tests call those methods directly, for example page->ResetToDefaults() on the throttle page, page->RefreshFromImage() on the boost and turbo pages. I am moving that behaviour into the tool's page model, which PageContext now reaches through a Tool&. The page keeps only Render, which reads PageState (selected rows, enabled flags, open list, help index) and updates the widgets. It skips setText and setCurrentRow when nothing has changed. So the old per-page operations go away. The tests have to call world.tool.pages().ResetToDefaults() or RefreshFromImage() and then page->Render() so the widgets show the model before the test reads value texts or enabled flags.

I considered keeping thin forwarding methods on the page. That would hide the new owner and make it easy to refresh one page's widgets while the model stays stale, so I am not doing it. The assertions themselves stay as they are. A reset still brings throttle_curve_mode back to 0. A refresh still shows boost_end_rpm 24 as "15000rpm" without clamping it above the start. The turbo defaults still enable turbo_delay and disable turbo_start_rpm. The case I have to get right is a page that has not been rendered since its model changed: its boxes would show old values, so each test calls Render explicitly.